The test suite only builds where POSIX headers exist. Several tests call POSIX functions directly: socket pairs, fcntl, inet_addr, raising SIGINT, running programs through the shell, and making named pipes. So the tests cannot be compiled or run on the other platform the console targets.

The file-selection tests are one such case. I want them to build everywhere, with the same checks on pictures and firmware. The check that a pipe or device is refused without blocking should keep running wherever pipes and /dev/zero exist. It matters because untested platform code tends to break quietly.

The file-selection test source pulls in fcntl.h, sys/stat.h, unistd.h and <future>. Only one test needs them: APipeOrDeviceIsRefusedWithoutWaitingForAWriter. It calls mkfifo to make a pipe and also tries /dev/zero. It runs OnBrowseFirmware on an async task and gives it 10 seconds. If that task blocks, it opens the pipe with O_WRONLY | O_NONBLOCK to free the stuck open and then fails. The same file defines the Bitmap helper and the FileSelectionTest fixture on top of UpgradeFixture, with Write and PictureSlots. Every other test here is portable. This one test is why the whole file fails to build off POSIX.

I could wrap the test and its includes in a platform #if and leave it in place. But named pipes and /dev/zero have no counterpart elsewhere, so there is nothing portable to assert. Conditional blocks mixed into an otherwise portable file are easy to break without noticing. I'd rather split things cleanly. The fixture and the Bitmap helper go into a shared header, file_selection_fixture.h, that both files can include. This file keeps only the portable tests and includes nothing but that header, the update file check header and the test bitmap. The pipe test moves, unchanged in substance, into a source that only the POSIX build compiles; I still need to check that the build wiring picks it up. That matches the rest of this effort. Socket pairs, IPv4 parsing, Ctrl-C delivery and running a built program all move behind small support helpers instead of raw system calls in each test.

The header needs care. Bitmap is a free function and will now live in a header that more than one file includes, so it must be inline or otherwise kept to each file. The fixture must keep deriving from UpgradeFixture so dir, console and ui stay available. Write and PictureSlots must behave exactly as now, since later tests rely on the picture slots running from kPictureSlotBase for kSlotsPerGroup entries. kPictureRefused and kFirmwareRefused stay in this file because only these tests use them.

In the moved pipe test, every expectation should stay as it is now. UiLanguage is set to 1. Each of the pipe and /dev/zero must produce exactly "打开文件 <path> ,失败" and then "该文件不能用来升级bios", and firmwareFileCount must stay 0. Then a pipe typed into the edit over an accepted choice must stop the worker with "文件格式错误!". The 10-second guard and the non-blocking writer that frees a stuck open must stay, so a regression fails the test instead of hanging it.

To verify, the portable tests should pass unchanged on both platforms, in particular the picture checks and the firmware choice filling the edit. The POSIX build should still run the pipe test. The other platform should simply not compile it, rather than skip it at run time.